On PostgreSQL, filtering the stock and profit screens by a piece of product code forces the server to test the pattern against every purchase line in Tab_Cgjh, and this is slow on large databases. The code column should get an index that serves "contains this text" searches where the server supports one. A database where such an index cannot be created must still open and work as before.

Today ensureSchema creates or upgrades the tables, indexes, statistics and receivables inside a transaction. The upgrade path returns false once the missing stock indexes, statistics and warnings have been added. Nothing gives 商品编码 on Tab_Cgjh an index that helps with like '%text%'. The dialect is gaining containsIndexStatements. On Postgres it returns "create extension if not exists pg_trgm" followed by a gin trigram index, and the base version returns nothing, so SQLite gets no such index. I'll add a small addContainsIndexes helper that runs those statements in order and stops at the first one that fails.

The helper has to run outside the transaction. On Postgres, a failed statement aborts the whole transaction, and the extension can fail because it isn't installed or because the user doesn't own the database. So on a fresh schema I call it after the commit, and on the upgrade path I call it next to the other add-missing helpers. Both statements use "if not exists", so repeating them on every open is harmless. Probably worth checking that the existing tests still pass on SQLite, where the list is empty. The same-rows tests being added cover the query side rather than this step.